The print test NFC-normalizes MuPDF's extracted text before comparing it, so it cannot show what MuPDF actually reads back. For some words, such as Bengali and Tamil two-part vowels, that reading differs from the written form. The test should check MuPDF's raw text and state the expected reading where it differs. The PDF font and document sources also have lines the formatter would reflow.

In PdfFont, the code is correct but not formatted the way the formatter wants. The return in entryPrefix wraps its conditional across three lines. In clusterCodes, the NormalizationForm_D fallback and the QString::fromUcs4 call are laid out differently from the formatter's output. The fix here is formatting only: the same expressions with the line breaks moved. clusterCodes keeps its behaviour. It still takes the UCS-4 characters and falls back to NFD when there are fewer characters than glyphs. It still gives one character to each glyph, with the last glyph taking the rest, and it still returns early on NoCode. I do the same reflow in PdfDocument::run for the written_ loop and the font.use call, and I do not change any logic there.

The real change is in the test. Normalizing MuPDF's output to NFC hides the fact that, for সোনার and கொ, MuPDF probably reads the decomposed vowel parts that the clusters were mapped to. I want each case to carry an optional expected MuPDF string. When it is null, the expected string is the text as written. The test should pin the exact sequences U+09C7 U+09BE and U+0BC6 U+0BBE. Poppler must still match the original text.